When a path's version keys hold a value no version text could have written, such as a sign, a leading zero, SPMAJOR 0 or an out-of-range number, the tool shows no version and gives no reason why. Users need that value named, so they can tell a missing version from a malformed one.

Today VersionText returns empty both when SPMAJOR is absent and when some key holds a value that no version text writes. The caller cannot tell these cases apart, so `which` shows nothing either way. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers compile unchanged. When a value is rejected, `why` names it. It stays empty when there is simply no SPMAJOR, because that is not an error. The callers in `which` use `why` for a "version: none: …" line and a versionError JSON field.

I also want to state the contract precisely. The text returned must parse back through ParseVersionText to the same fields. The values to refuse are a sign, a leading zero, SPMAJOR 0, a minor that is not a lower-case letter, and any number above 2147483647. `revision` should be set only when a text is actually returned, and stay -1 otherwise. Tests should cover each refused value, checking the empty result, the named reason and a revision of -1. They should also check the round trip for accepted keys.